The option list lets you select only one option at a time, so nothing can act on several options at once. Users want the usual Shift and Ctrl selection, with the mouse or the arrow keys. A right-click on an already selected option should keep the whole selection rather than collapse it.

Right now COptionListBox sets QAbstractItemView::SingleSelection, so the selection is always exactly one option or none. The cut, copy and paste commands that are coming in alongside probably want to work on a group of options, and single selection rules that out. Switching to ExtendedSelection gives the standard Shift and Ctrl behaviour, for both mouse and keyboard, without writing any custom handling. MultiSelection would make a plain click toggle items, which is not how lists usually behave, so I'm not using it.

The complication is the right-button path in mousePressEvent. It calls setCurrentRow(row) to mimic a left press, and that would throw away a multi-selection just before the context menu opens. So when the row under the pointer, or the last row for a press below every entry, is already selected, I move only the current row using QItemSelectionModel::NoUpdate. Otherwise I select it as before. The commandsShowOneState test should check that menu items, buttons and context-menu entries are enabled consistently with no option, one option, or two options selected.